The tax calculation spends too much time checking the class of the forms it looks up, since it casts them hundreds of times on each pass. Make these checks cheaper while keeping the same answers. Calculation speed matters because the calculation runs again and again.

Today every lookup (formOf, forEachForm, GetT1, and the slip box predicates) uses qobject_cast. That walks the meta-object superclass chain on each call. A form found by its type number is nearly always of exactly the class asked for, so the walk is usually wasted. I'll add a formCast template, with a non-const and a const overload, next to the form base class. It first compares object->metaObject() with &Form::staticMetaObject and does a static_cast when they match. Otherwise it falls back to qobject_cast. A plain typeid check is not enough here. Some callers may ask for a base class, and those forms can have subclasses. The fallback keeps answers for base-class requests the same. A null pointer must give null, and the check guards against that before calling metaObject().

The provincial manager's dynamic_casts are a separate case. Its classes are never derived from, so a typeid equality check is enough there and cheaper. I'll do that locally in that file. The callers switch over to formCast. A test should pin down several cases: an exact-class hit through non-const and const pointers, a miss on an unrelated form (T4 asked as T1), a base-class request resolved through the chain, and a null input.